When a file whose lines end in LF finishes with two carriage returns (for example "[B]\nx=1\r\r"), the first CR is part of the value, so x reads as "1\r". Adding a key to a different section silently changes x to "1". Writes must leave the values of untouched keys exactly as they read before.

When assign adds a new key, it first fixes up the last line's ending if that line has no end or ends in a lone "\r", replacing it with the file's eol. Here eol is "\n", so the last line "x=1\r" with end "\r" becomes "x=1\r" followed by "\n". The reader then treats the trailing "\r\n" as one CR LF line end and x loses its CR. This happens even though the new key goes into section A. Changing an existing key such as t takes a different path and does not touch the last line's ending.

I will split the condition. A missing end still becomes eol. A lone "\r" becomes "\r\n", which is a line end whatever text comes before it, so "x=1\r" plus "\r\n" still reads as "1\r". I could make this depend on whether the text ends in CR, but always using "\r\n" is simpler and never wrong. The test should check x after both kinds of write, and check the exact bytes "[A]\nt=2\nnew=3\n[B]\nx=1\r\r\n".